On Linux and other non-Windows builds, opening a plugin or driver library by bare name fails when the program runs under a sanitizer, although the same library loads fine in a normal build. The library sits in a folder the program finds through its own RUNPATH or $ORIGIN setting. The sanitizer makes the dlopen call look as if it came from the sanitizer runtime, so the program's own search path is ignored. Loading by bare name should behave the same with or without a sanitizer. Windows loading should not change.

Today OpenLibrary builds the platform file name and, on non-Windows, calls dlopen once with RTLD_NOW | RTLD_LOCAL. It returns whatever that gives, so a null result is final. dlopen picks its search path partly from the caller's RUNPATH. A sanitizer's dlopen interceptor makes the runtime's own object the caller, so the executable's RUNPATH, including $ORIGIN-relative entries, is never consulted. A bare name that only resolves through that RUNPATH then comes back null.

I keep the first plain dlopen attempt, so normal builds behave exactly as before and pay nothing extra. Only when that attempt fails and the name has no directory part (checked with HasDirectory) do I fall back. A name with a directory part already points at an explicit path, so searching folders makes no sense for it. For the fallback I ask the dynamic linker for the main program's own search list. I call dlopen(nullptr) to get the program handle, then dlinfo with RTLD_DI_SERINFOSIZE to size a buffer and RTLD_DI_SERINFO to fill it. That list already has $ORIGIN expanded and covers LD_LIBRARY_PATH and the system folders, so I don't re-parse the ELF or environment myself. I then try folder + '/' + fileName in order and return the first handle that opens. If the first or the last dlinfo step fails, the list is empty and the result stays null. The function needs <vector>, and only in the non-Windows branch.

A test should check that a bare library name living only in a RUNPATH folder loads in a sanitizer build. It should also check that a missing library still yields nullptr, and that a name with a directory part is not searched.